DateTimeToStr is slow when it formats many values, for example when filling a list of thousands of timestamps. Each call decodes the same value into date and time parts three times: once for the date part, once more to check whether the time is midnight, and again for the time part. It also builds two separate strings and joins them. The output must stay exactly the same: the short date, plus a space and the long time only when the time is not exactly midnight, and empty for values out of range. Only the repeated work should go away.

Today FormatDateTimeText checks that the value is finite and inside MinDateTime (inclusive) to MaxDateTime (exclusive), decodes it with DecodeDateTime, then walks the cached tokens from FormattingTokens and appends each one. DateTimeToStr calls it for ShortDateFormat, then calls DecodeTime on its own for the midnight check, and if the time is not midnight it calls FormatDateTimeText again for LongTimeFormat and joins the results with " ". So one value is decoded three times, the range check runs twice, and two temporary strings are concatenated. When a list formats thousands of values, that waste adds up.

I want to split FormatDateTimeText so the token loop works on parts that are already decoded and appends into a string the caller passes in. I'll also pull the range check into its own helper so both callers test the same bounds. Then DateTimeToStr checks the range once, decodes once, reserves a buffer, appends the date tokens, and appends a space and the time tokens into the same string. One option is to keep calling FormatDateTimeText and reuse a DecodeTime result for the check, but that still decodes twice and still allocates twice, so sharing the loop is the better fix. Both helpers go in an anonymous namespace, so the public interface does not change.

The behavior must stay the same. If the value is out of range, DateTimeToStr still returns an empty string. Before, that came from the empty date result; now it comes from the early return. If the short date format produces an empty string, the result is still empty with no time added, because the out.empty() check comes before the space is appended. The midnight test still needs all of Hour, Minute, Second and MSec to be zero, and it now reads the time parts from the same decode as the date, which, if anything, is more consistent. FormatDateTimeText keeps its old logic with the same reserve(32).

Tests should cover these cases: exact midnight gives the date only; a value with only milliseconds set still gets the time part added; NaN, infinity, MinDateTime − 1 and MaxDateTime itself give an empty string while MinDateTime formats; AM and PM designators work in the time part; and the output matches FormatDateTimeText with ShortDateFormat, a space, and FormatDateTimeText with LongTimeFormat.